The displayed bit rate is wrong on a PCM/FM channel whose setup still names a QPSK-type modulation such as SOQPSK_TG. The modulation text stays in the setup after the channel switches receiver family, so the status shows twice the bit sync's symbol rate, and the BERT bit rate is doubled too. This happens in both live and simulated (demo) mode. The rate should double only on a PSK receiver that is actually running a QPSK-type modulation. On PCM/FM, PM or multi-h CPM channels the bit rate should equal the symbol rate, whatever modulation name the setup carries.

Right now ReadBitSync and ReadBert each decide to double the rate by passing the setup's modulation text, from SetupModulation(c), straight to settings::IsDoubleRateModulation. That text is read from the setup's receiver DemodMode, and it is not cleared when the channel's family changes. An FM channel can still carry SOQPSK_TG there. So a PCM/FM channel shows a bit rate of twice its symbol rate in the bit sync block, and its BERT BitRate gets the same factor of 2.0. The demo path has the same problem, because FillDemoBitSync receives the same doubleRate flag and the demo BERT rate is scaled by the same factor.

The family of the channel should decide, not the leftover text. The Channel already carries PcmFm, Pm and MhCpm flags. I'll add one small predicate: double the rate only when none of those is set and the modulation is a double-rate one. Both readers will call it, so bit sync and BERT can't drift apart. I could clear DemodMode when the family changes instead, but that would alter the stored setup, and it would miss setups that are already saved that way. Checking the text itself for family hints would not work either, because the text is exactly what can't be trusted. Putting the check in the readers fixes both live and demo values at once.

The PSK case has to stay unchanged: a PSK receiver running SOQPSK_TG must still show double the symbol rate. I'm assuming that a channel with none of the three flags set is a PSK receiver. That is probably right given how Channel is built, but it's worth checking.

The tests need to pin down two things. First, on a PCM/FM + PCM/FM start with the DemodMode forced to SOQPSK_TG and a 1 Mbps bit sync, the bit sync BitRate must equal its SymbolRate (close to 1,000,000). The BERT rate must match Bert_GetBitRate from the card, and in demo mode bit rate must equal symbol rate and the BERT rate must stay under 1,000,010. Second, a tuned PSK channel set to SOQPSK_TG must still show exactly twice the symbol rate in demo mode.